The layout probe command no longer builds. Chart windows now require a data engine when they are created, but the probe's window factory still calls the chart window constructor without one. The probe only lays windows out and reports where their controls sit; it never opens a table. It should keep producing the same layout report for every known form.

The probe's createWindow helper makes a TForm1 directly and hands every other form name to createChartWindow with only the form string. createChartWindow now also takes a data::Engine, so this call site has to pass one. The layout test has a copy of the same helper and needs the same fix. I thread an engine reference through createWindow instead of having it build its own engine. That keeps it a plain factory, and the caller controls the engine's lifetime. In layoutCommand I create a single default-constructed data::Engine before the loop and reuse it for every form. I add a comment saying nothing opens a table, so nobody expects it to be configured.

The engine is declared before the loop, and each window is a unique_ptr scoped inside the loop body. So the engine outlives every window. That matters if a chart window holds the reference. TForm1 ignores the engine. I also need the data/engine.h include. The existing layout test, which clicks at the reported places, should still pass for every form with a default engine. If it passes, that shows that building a chart window against an unopened engine does not crash.